The collator's parser for locale names as users write them lacks coverage for malformed POSIX names, collation keywords and BCP 47 extensions. Those inputs need pinned results, both the normalized identifier and whether it is known, so later parser changes cannot silently alter them.

The table in ReadsALocaleNameAsUsersWriteIt already checks a few malformed inputs, such as a bare ".foo", "@bar" and a trailing "@" in "es_ES@". Each of those passes through unchanged and is reported as unknown. Cases that are more likely to break a hand-written splitter are missing: an empty codeset before a modifier, a doubled "@", a trailing dot, a hyphen inside a modifier, and a full codeset plus modifier that should reduce to "de_DE" and count as known. I want each of these pinned so the splitting stays conservative and malformed names are never cleaned up into something valid.

Collation keywords need rows too. "zh@collation=pinyin" should stay as written and be known. Bogus, phonebook, and traditional-with-junk should stay verbatim and unknown. "es-u-co-bogus" should be rewritten to the "@collation=" form while staying unknown. Only the table grows. The parser probably already meets these expectations, but I will check that when I run the test.